The benchmark program measures our AES block and stream paths against OpenSSL, but it has nothing for AES-256-GCM. We have several GCM implementations (table-driven, AES-NI, and the 256- and 512-bit VAES ones), plus a choice made at run time, and no numbers to show how each compares with EVP's aes-256-gcm or whether the choice is the fastest one. Sealing and opening should both be measured per path, over a few buffer sizes, with names that the existing pairing script can match against EVP. Opening should also fail loudly if a tag does not verify.

Today the program registers encryptBlock/decryptBlock and the stream benchmarks, each named "<operation>/<implementation>[/<bytes>]" so scripts/bench.sh can pair ours with EVP and print ratios. There is no GCM entry at all, so the dispatch between GCM tables, and the run-time choice among them, goes unmeasured. I want gcmSeal and gcmOpen groups, one benchmark per table (table, aesni, vaes256, vaes512), one for the path that GcmKey chooses on its own, and one for EVP aes-256-gcm, following the same naming pattern.

What I measure per iteration matters for a fair ratio. A real caller of an AEAD sets up a key, supplies a nonce and associated data, and processes the whole message and the tag, so each iteration does all of that. On our side that means building the GcmKey inside the loop, from kKey and either a specific GcmTable or no table. On the EVP side it means EVP_CipherInit_ex with key and nonce each time, then the 16 bytes of associated data, the buffer, and the final call plus the tag get or set. I reuse one EVP_CIPHER_CTX across iterations, since allocating a context is not part of what EVP users would normally pay each time, but the key schedule is redone by the init. The nonce is 12 bytes and the associated data is 16 bytes, partly zero.

For opening, both sides must open the same ciphertext and tag, so I seal once with EVP before the loop and hand those bytes to every opener. That also gives a cross-check for free: if any of our tables disagrees with OpenSSL, open returns false, and I accumulate that and call SkipWithError with "the tag did not match" rather than printing a throughput for wrong work. EVP's own open does the same through its final call's result.

Edge cases: not every table exists on every build or processor. When gcmImplementationOf returns null for the asked Implementation, the benchmark skips with an error saying so, instead of silently measuring something else. For the chosen path, I call forcePortable(false) first, since other benchmarks in this program probably force the portable path and a leftover setting would make "chosen" a lie; I label it with chosenGcm().name so the output says which table it picked. The EVP sealing output buffer is size plus 16 so the final call has room after the data.

Sizes: GCM here uses 64, 1024 and 65536 rather than kSizes, which is enough to see short-message overhead (key setup, the tag) against long-message throughput without multiplying the run time by six paths and two operations. Bytes processed are iterations times size, as elsewhere, so rates compare directly with the block numbers.

Beyond including crypto/gcm.h, the registration loop gains the GCM block, and the header comment should describe the new groups. The pairing script probably needs a look so that the gcm rows pair with evp_aes_256_gcm. The thing the benchmark pins down, apart from speed, is that every available table opens EVP's output with EVP's tag; if that ever fails, the run shows an error on that row.